Several test loops iterate over brace lists of small integer literals into an int16_t loop variable. The literals are ints, so each pass converts int to int16_t, which can raise conversion warnings or fail strict builds. The tests should build cleanly with unchanged behaviour.

A range-for over a bare braced list such as {4, 5, 7} deduces a std::initializer_list<int>. Each element is then copied into the int16_t loop variable, an implicit int-to-short conversion. That is probably what trips conversion warnings, and with warnings treated as errors it breaks the test build. The same pattern appears in the VpjState round-trip test and in the tests for Statistics, map tools, the main window toolbar, scale readout and project buttons. I'll fix all of them alike.

I could make the loop variable int, but then it would narrow again when passed to int16_t parameters such as ViewTable, MapTool_Click or ProjTool_Click, or assigned to fields such as JyoMode. A static_cast at each use would be noisier. Spelling the list as std::initializer_list<int16_t> makes the elements int16_t from the start. Every constant here, including -1, fits, so list-initialization accepts it. An out-of-range literal added later would be a hard error instead of silent truncation. The <initializer_list> header is probably pulled in already, but that still needs a look. The tests' assertions and iteration order stay the same, so the check is a clean build under the strict warning settings with all tests still passing.